The tick loop today works only on a whole `Game`. Its before-and-after-tick notes for the picture are kept in a hidden global map keyed by game pointer. That makes it hard to run a run's ticks on their own, for example in a checker or a replay without drawing. Such callers also cannot tell when a due tick could not run. Running ticks should need only the run. Notes should be optional and owned by the caller. Callers should be able to watch each tick and learn whether ticking stopped.

Today runDueTicks takes a Game, and noteBeforeTick and noteAfterTick reach into a file-local map keyed by the Game pointer. So the picture notes are global state, and anything that wants to advance a run has to build a whole Game. A failed runLoggedTick just breaks out of the loop, and the caller cannot tell "nothing was due" apart from "a tick was due but could not run" (menu open, game over, or replay at its end). I will make runDueTicks work on a Run, with three optional extras: a TickNotes pointer, an afterTick callback, and a stopped flag. I prefer this to exposing the map. Notes move into the Game beside its run, so no map is needed, and a restarted run just gets fresh notes instead of a forgetTicks call. A thin Game overload keeps existing callers working by passing game.run and &game.notes.

Edge cases matter. The stopped flag must be cleared at the start of every call. It is set only when runLoggedTick fails, not when the mostPerPass cap breaks the loop, whether that cap leads to a playback fallback or to dropped ticks. The callback runs only after a tick that succeeded, after the notes. Tests should pin down the count returned, that stopped stays false at the cap, that it turns true on a refused tick, and that afterTick fires once per tick that ran. The play-picture code and its header have to switch to Run and the caller-owned notes.